The window-dispatch tests carry a lot of repeated setup for what they check. Every kind of SDL event the tests send has its own hand-written builder, and each of these repeats the same zeroing and type boilerplate. The fixture also clears the journal in a place that hides what each test really relies on. The companion test files are being tightened too, and this one should read as compactly as they do. It should keep every current expectation: key repeats, bottom-up mouse Y, button numbering, resize, and create-with-context-current. Review and extension should get easier, and nothing should lose coverage.

Right now the anonymous namespace holds five builders: Key, Motion, Button, Window and Created. Each declares an SDL_Event, calls SDL_zero, sets the type and, except Created, fills one to three fields of its union member. The table-driven test names each case with a string and wraps the loop body in SCOPED_TRACE. The file brings in Journal and JournalWindow with two separate using-declarations. The OpenWindow fixture clears the journal at the end of SetUp, and the table test clears it again before every case anyway.

The builders differ only in which union member they touch. I want one helper that takes the type plus up to three ints, zeroes the event and fills the first fields of whichever member matches the type. For key down and key up that means sym and repeat. For motion it means x and y. For button down and up it means the button. For a window event it means the event id, data1 and data2. Any other type, such as the platform's Created type, gets only its type set, and that is all Created did before. The tradeoff is that the call sites now pass bare ints, so a comment above the helper should say which arguments go with which type. I prefer this to keeping five builders, or to a builder per union member, because the table then reads as a uniform list of events of one shape.

I check the conversions against the old behaviour. The old repeat came from a bool mapped to 1 or 0, and the cases now pass 1 or rely on the default 0, so the values are the same. The button field and the window event field are narrow, but SDL_BUTTON_* and SDL_WINDOWEVENT_* values fit them. A mouse motion to (-3, 60) still sets x negative, which the "move -3,-11" expectation depends on. The Created type comes from gxbase::Platform::TypeOf at runtime, so I compute it once inside the test, and the event matches none of the helper's branches.

Dropping the case names and SCOPED_TRACE makes the table shorter, but a failing EXPECT_EQ no longer says which case it came from. The entry vectors are distinctive enough that the printed mismatch should identify the case. Switching to using namespace fwtest matches what the app-run test file is moving to.

Taking journal.clear() out of SetUp means the journal keeps whatever Create wrote, probably a construct or create entry. The table test is unaffected because it clears per case. The expose/redraw test does rely on a clean journal, so it now clears at its start. I still need to look over every other test on this fixture, since any that compares the whole journal without clearing first would start failing. The fixture comment still says the journal starts empty, so I also need to look at that wording.

The expectations themselves do not change, and they are what the tests must keep pinning down. A held key gives two downs then one up, at code 0x25. Mouse Y counts up from the bottom edge of a 50-high window, so 49 becomes 0, 0 becomes 49, and 60 becomes -11. Left, middle and right buttons map to 0, 1 and 2, and X1 writes nothing. A size change reports 64x48. The creation notification runs OnCreate with the context current. Exposes and redraw requests merge into one paint, and only while the window is shown.